The uninstall run dialog builds its own fresh work context. That detaches it from the long run of the page that opened it, so the page's progress and status reporting never receive the dialog's work. The run should happen inside the asking page's long run. The dialog's own Abort should still stop it.

Today the host's StartUninstallRun takes only the list and the selected entry. TForm_DoUninstall::StartRun makes a standalone WorkContext and gives it the dialog's STOP flag. RunOthers ignores its work and feeds the apps engine's StatusLabel directly. The page already runs its own long run, but nothing carries that run's context down to the dialog, so there is no route for it.

I will thread a WorkContext& through TModuleHost::StartUninstallRun, through the TAreaDialogs::UninstallRun slot and TForm_BM7, and into the dialog's constructor. StartRun will copy the page's work and set STOP, so Abort still stops the run, not the page's stop. Status texts will go through the work's progress sink instead of per-engine callbacks.

Dialog registration builds dialogs with only a host. For a constructor that also needs a work, it will pass a static unattended work, since those instances are made for their texts and never run.

The test host's UninstallRun function and every lambda that sets it must take the extra WorkContext& parameter. One test should check that the work handed to the dialog is the page's own, and that the page stays alive during the run.